Two problems in the statement format editor. First, after a consolidated format is edited from "Definición de consolidados", opening "Definición de estados financieros" for the company in the same session goes wrong. The company's chart of accounts should be open again, so a new company format can name accounts from it (typing 1.1.10. should show BANCOS). The new format's name should go into the company's own format list, not the consolidated one. Second, in the name prompt, the Down and Up keys should step through the existing format names so users can pick one without typing it.

The editor is used in two modes. A company format names its accounts from the company's chart and is listed in PRUEBA/ZQLISBAL.DBF. A consolidated format is listed in ZQBALCON.DBF and takes its companies from the consolidation definition. Editing a consolidated format probably switches the open chart and list to consolidated ones, and that state is probably not put back when the edit ends. So the next company format in the same session would look up account 1.1.10. in the wrong place and record its name in the wrong list. The existing scenario only checks that the company's formats are untouched after a consolidated edit. It never opens a company format afterwards, so it cannot catch this.

I would rather reopen the company's chart and list when the consolidated edit finishes than reopen them every time the company editor starts. This keeps the consolidated path responsible for cleaning up its own state, and it leaves the normal company path alone. I still need to check where the consolidated flow opens its files so I restore the exact handles the company editor expects, including when the user leaves early. A company format created afterwards must land only in the company's list, and the consolidated list must stay at its single CONSOL row.

For the name prompt, field 102 is an edit box with the saved names next to it. Down should move to the next name and Up back to the previous one, so Down from BALANCE shows ACTIVOS and Down then Up returns to BALANCE. I still need to decide what happens at either end of the list. Stopping there seems safer than wrapping around, and an empty list must do nothing. The tests also exercise a Down at the end of the list: from ACTIVOS, Down then Up must return to BALANCE, so Down has to stop there.

The consolidated scenario should go on from "Seleccionar" into MENUTO option 1. There it creates PROPIO, enters 1.1.10. and sees BANCOS, then ends with "Terminar". It should assert that PRUEBA/ZQLISBAL.DBF holds BALANCE and PROPIO, that PRUEBA/PROPIO.DBF holds the one row "1|1.1.10.|BANCOS|0.00", and that ZQBALCON.DBF and CONSOL.DBF keep their earlier contents. The scenario has to open the financial statements menu entry before closing the application so the MENUTO window appears. In the define-modify-delete scenario, after picking the balance name I add the key steps on field 102 and then set 102 "BALANCE" as before.